The tool buttons in the designer show only text glyphs: "T", "¶", "Img", "Pic", "|||" for placing objects, "✕" for deleting an object, and the words "Open", "Save" and "Del" in the file panel. This looks crude, and some of them are hard to read at a glance. Each tool button should show a proper icon. The current text should stay as a fallback, so a button still reads sensibly when no icon is available, and the tooltips and widget names should not change.

Today ToolRow builds its placing buttons from a small table of Placing entries. Each entry holds the widget name, a tooltip, a text glyph and the ObjectTool it emits, and the helper toolButton receives only the name, tooltip, text and parent. The delete-object button is built the same way, outside the loop. Because nothing tells the helper which image belongs to which tool, every button falls back to its glyph.

I want to pass an icon key into toolButton as an optional trailing argument. Callers in the file panel and the rotate buttons in the object panel can then opt in one at a time. In ToolRow it is neatest to add a `const char *icon` field to Placing, right before `tool`, and fill it with short lowercase keys: "text", "multiline", "image", "picturebox", "barcode". The delete button gets "deleteobject". I could instead derive the icon key from the widget name, but those names are test-facing identifiers, and tying image lookup to them would be fragile. An explicit key is clearer. The text stays in place, so if an icon resource is missing the button still shows its glyph.

toolButton itself needs a look: it must accept the extra parameter, default it to null for old callers, and resolve the key against the icon resources. Those resources probably still need to be added to the project. A test should check that each tool button still has the same objectName and tooltip and still emits placeClicked with the right ObjectTool. Where the icon resources exist, it should also check that the buttons carry a non-null icon.